On an installed copy's first start, the shipped default options are copied into the user's settings folder. If something other than a regular file sits at the shipped options path, such as a FIFO, that first start can hang waiting on it and may leave a file behind. It should instead skip the copy promptly, create nothing, and start with no options.

Today load() only checks QFileInfo::exists on defaultSettings, then makes the settings directory and calls QFile::copy. Existence says nothing about the kind of file. Opening a FIFO for reading blocks until a writer shows up, so the copy stalls the start and can leave something at m_path. The other file reads here already judge a file by what was actually opened, through the helpers in SafeOpen. I want the copy to work the same way rather than add an isFile check before QFile::copy, which would still leave a gap between the check and the open.

So I will write a small local copy routine. It opens the shipped file with openRegularFile and reads at most IniDocument::maxFileSize + 1 bytes, so it can refuse anything oversized. It creates the folder and opens the target with NewOnly, so it never overwrites something that appeared at that name in the meantime. If the write is short or the flush fails, it removes the partial copy.

The Unix-only test puts a FIFO at defaultSettings under a FifoWatchdog. It then checks that load() reports nothing created and a Missing status, that no file exists at options.path(), and that the watchdog never had to release a blocked open.